The large-crosser file (Szak52A and Szak52B and their sixteen bullet groups) is hard to read and to search. Its tables are positional initializers that need clang-format switched off and a comment row to explain each column. Its per-frame functions get their names from macro token pasting, so searching for one finds nothing. Two hand-kept enums must match the order of the group tables. Outside code also has no way to ask a crosser kind for the calls it runs each frame: its move and draw, then its bullet groups in order. Visitors need that so they can run each kind as a unit.

Right now each crosser row is a positional brace list: kind, pool, spawn, move, sprite and its "needs alive" flag, explosion and its "needs alive" flag, markers and hooks. A comment line names the columns, and clang-format is turned off so that line keeps matching. The helpers EntersAt, Crosses and Burst, and the BulletGroup built inside Drop, are positional too. The entry points come from ZANTOREX_KIND_ENTRIES(Szak52A, RowOf) and from ZANTOREX_GROUP_ENTRY or ZANTOREX_TIMED_GROUP_ENTRY given a bare suffix such as Szak52AShotD. The macros paste the real names together. Then FanGroup and SpreadGroup exist only so the macro can index kFans and kSpreads, and nothing ties their order to the tables.

I want every field written by name. I'll switch these initializers to designated ones: .x, .y, .vx, .vy and .clearsSpare for the spawn, .drift through .parkY for the move, .pieces, .cells and .wreck for the explosion, and .pool through .bombClear for the bullet group. The compiler then checks field order against the struct, so the clang-format guards and the column comment can go. For the kind rows I'll leave out markers and hooks. They were written as {} before, so leaving them out keeps them value-initialized as before. I'll still write spriteNeedsAlive and explosionNeedsAlive as false so the row states them.

For the entry points I'll pass the generated names to the macros in full. That means SpawnSzak52A, MoveSzak52A and DrawSzak52A for a kind, and Fire, Launch, Move and Draw for each timed fan group. Each group is named by its pool, for example gSzak52AShotA, instead of an enum index. This makes every function name greppable and lets me delete both enums. The kind macro now takes the row expression RowOf(Kind::Szak52A) directly, not a function name to call. The one thing I need to confirm is how the new ZANTOREX_TIMED_ENTRIES and ZANTOREX_GROUP_ENTRIES macros find a group's row from its pool. It probably matches the pool span, and that has to be unique within kFans and kSpreads.

The per-kind call list is a small table of KindCalls, one per kind. Each holds the kind, its move, its draw and a span of GroupCalls triples (fire, move, draw). Launch stays out of GroupCalls. It seems to belong to the timed fan path only, and I'd rather not guess a slot for it. I'll add a lookup by kind next to LargeCrosserRow and reuse FindKindRow, which means KindCalls needs a kind field that FindKindRow can match on. Per kind, the groups go A, B, C, then D to H. The stage lists that already exist run D to H before A to C. I'll keep their order unchanged and not assume which order visitors need. Whether the two orders must agree still needs a look before visitors rely on the new table.

Other files have to change too. ZANTOREX_MOVE_DRAW seems to exist to paste a Move/Draw pair. With the pasting gone, every user has to spell the pair out. So the Calls<> lists in the wave header and in the scene-9 stage list become explicit runs of MoveX, DrawX. The other kind file moves to designated initializers in the same way. I also need a check that the macro and header changes don't break any stage that still uses the old forms.

Tests should pin three things. First, the lookup returns an entry for Szak52A and Szak52B and null for a kind that is not a crosser. Second, each kind has eight groups in the stated order, and the triples point to the same functions the stage lists call. Third, the rewritten initializers keep their values: spawn y of -160, vy Random(80, 80), x of -20 and 620, Drift::AlongVyPlus and AlongVyMinus, 8 explosion cells with KeepsMoving, and the VAL11 muzzle at (112, 50) with bounds {16, 800} and no bomb clear. EveryGroupFitsItsShooter must still hold.